The test paint window can only fill its whole rectangle, so tests cannot produce a small, localised change on screen. The screen capture now grabs only the changed part, and we need a test showing that a small change within a capture area lands in the right place in the picture.

Right now XPaintWindow::fill(QRgb) sets the GC foreground colour and fills one rectangle covering the whole window, from 0,0 to m_rect's width and height, then syncs. Tests that need a small change inside a larger area therefore have to open a tiny window. That still damages a whole window, unlike an application redrawing one part of itself. I want an overload that takes a QRect in window coordinates. The existing fill then delegates to it with QRect(QPoint(), m_rect.size()), so there is a single code path and behaviour for current callers stays the same.

The xcb_rectangle_t fields are int16_t for position and uint16_t for size, so I cast the part's x, y, width and height accordingly. Callers should keep the part within the window. The header needs the new declaration, with a comment saying the coordinates are window-relative. The new capture test fills a square inside an "area" capture and checks luma at the scaled position, so a misplaced partial grab shows up.